DopiszZZerami writes a number zero-padded to a field width by appending the zeros and then the digits as two separate appends to the QByteArray. It should build the whole padded field first and append it once, while producing the same bytes as today for the widths in use.

Today DopiszZZerami formats v into a 24-byte buffer with std::to_chars. If w is larger than the digit count n, it appends w − n '0' characters, then appends the digits. Each padded number therefore costs two appends to bajty. I want one. My plan is to fill a 64-byte buffer with '0', format the digits into a separate small buffer, and copy them to the end of a field of length dl. Then I append b with length dl.

I take dl as w clamped between n and the buffer size. If w ≤ n, the output is the bare digits, as before. A negative v still gets its zeros before the minus sign, which is also unchanged. The bound n ≤ 64 always holds, so the clamp is valid. The upper clamp is new: a width above 64 would now be cut to 64, so the callers' widths still need a look to confirm none exceed it. Tests should pin down: v=0 with w=0, padding such as 42 at width 5, w below the digit count, the int64 extremes, a negative value, and w at exactly 64.